The fleet report always comes out in Slovak, whatever language the user picks. The table titles, the column headings, the report title, the exception kinds and the exception descriptions are all built as plain Slovak strings. That means the report cannot follow the language chosen in the desktop application. Every output (the PDF, the command-line text listing) gets the same hard-coded wording. I want the report's wording to come from the project's translatable texts, so each output can render it in the active language. Today's Slovak output must stay the same.

Today the fleet table code builds everything as std::string. FleetCell keeps its display text as a string produced by c_format or passed in directly. FleetTable's title and headings are string literals such as "Vozidlá", "Vodiči" and "Výnimky". fleet_title concatenates "Vozový park " with two dates. exception_kind_text returns Slovak literals and exception_text returns Slovak sentences assembled with c_format. So by the time a table reaches the PDF writer or the CLI, the language has already been fixed.

The root cause is that the language is chosen too early. The fix is to carry a translatable value (Text, backed by TextId constants) through the tables and let each consumer pick the language at the end. I prefer this to a language parameter on fleet_tables. A parameter would thread a choice through every formatting helper, and callers would still end up with opaque strings. A Text value also keeps the formatting arguments separate from the template, so a translated template can place them in a different order.

Concretely, FleetCell's text becomes a Text. The text() helper gets an overload for Text, and its std::string form wraps the string with Text::plain, because vehicle names, driver names, places and dates are data, not wording. number() wraps its formatted figure the same way. The title and headings become pointers to TextId constants such as kVehiclesTitle and kKmHeading, and some constants are shared: kDriversTitle is both the drivers table title and the last vehicles heading, and kVehiclesTitle is also a drivers heading. exception_kind_text returns a const TextId&. For an unknown kind it must return some reference, so it falls back to kGapKind where it used to return an empty string. exception_text returns a Text. Each case passes its arguments as pre-formatted strings, with whole numbers through std::to_string and kilometres with the same decimals as before (two for km, private km, odometer km and GPS km; one for the reading and previous km).

The after-hours case needs care. The arrival part is optional, so I build the departure Text first and return it alone when end_time_s is missing. Otherwise I nest it as the first argument of kArrivalDetail, which means Text must accept another Text as an argument. The no_trip branch of the gap case still keys on the raw "reason" value. The fallback at the end of exception_text becomes Text::plain("").

Callers have to follow. The PDF writer reads t.title->slovak, the headings through ->slovak, and cell.text.slovak(). The CLI's fleet_lines does the same. For now both stay Slovak, which keeps their output unchanged while the desktop window can later render the active language. The CLI's own messages, the no-vehicles notice and the index-not-saved line, move to fleet-side TextIds too. The Slovak wording of every new TextId must match the old literals exactly, so I need to check each template's placeholders against the argument order.

A test should render fleet_title, fleet_tables and exception_text for every kind in Slovak and compare them against the previous strings. It should cover the after-hours case both with and without end_time_s, both gap reasons, and the decimal places. A second language rendering should produce non-Slovak headings, while plain data cells stay identical across languages.